Opening a large base no longer waits for the whole backup copy, because the copy now goes on beside the opening. The open-time benchmark cannot show what this gains. It only times the new path, and it counts the logic's teardown in the "logic alone" figure. That teardown now finishes any backup still running. The benchmark should report opening with the backup copied at once as a baseline, for both the logic alone and the first store view. Closing should stay outside the peer timing.

Today `RunSize` times "open, the logic alone" by building a `TGUILogix` inside a block and reading `MsSince(start)` only after the block ends. That means the destructor is inside the measurement. Until now that did not matter. With the constructor handing a long copy to a pending backup and releasing it later, closing the base has to finish that copy first. So the peer figure would quietly take back the time the new behaviour saves, and nothing would show what the old behaviour cost.

I want two new figures taken before the existing ones. I save `CopyBesideOpeningFrom` and set it to `UINT64_MAX` so that no base is large enough to be copied beside the opening. Then I time the logic alone with the backup taken at once, and separately time a `TvnForm` until `ActiveFrame()` is non-null, the same way the later first-view step waits. I reset `dialogs.first_question` before the window opens, as the existing flow does. Afterwards I restore the saved threshold so the following steps measure the real path. This needs `<cstdint>` and `logic/backup_files.h`.

For the peer I hold the logic in a `std::unique_ptr`. I read the time straight after construction and only then call `reset()`, so the teardown that finishes the backup is left out. The window in the baseline block is destroyed at the block's end, outside any timing.

What to check: the labels read clearly side by side, the threshold is back to its old value before `sync()`, and on small bases the at-once and beside figures probably come out close.